The Schedule screen can only add games one at a time by hand. A league secretary with a season's fixtures in a file has to re-enter every game. We want a way to import the chosen league's games from a file, with each row checked as hand entry checks it. Rows that fail should be reported with the same required-field, length, year and conflict wording users already know. Results already in the file should be kept.

The data entry screen base builds a fixed row of four action buttons in the layout it calls `buttons`, then stretches and adds that row to the right column. After construction a subclass has no handle on it. The only access is `m_buttons`, which holds the four buttons. So the Schedule screen has no place to put an extra button. I'll keep the row layout in a member, `m_buttonRow`, and give subclasses a protected `addRowButton`. It creates a button in the same parent as the action buttons and gives it an object name and caption. The caption doubles as the accessible name, and the button gets the minimum width and pointing cursor. It goes at the end of the row, after the stretch, so it sits at the right end.

Also, an import checks rows away from any focused control. So it needs the message texts without showing a box or moving focus. Today `ShowRequiredMessage` and `ShowLengthMessage` build their strings inline. I'll move the text into static `requiredMessage()` and `lengthMessage(int)` and have both Show functions call them. The wording stays exactly the same, including the line break and dots. That way the per-row report and the dialogs can't drift apart. This matches pulling the conflict and year-range texts out into ScheduleRules in the Schedule screen.

Tests should pin down three things. The two static strings must match the old literals exactly. The length text must carry the given number. A button added by a subclass must land in the action row after the four buttons, with the given object and accessible names.